The game timer keeps firing almost at once, over and over, while the hint line shows something other than a hint, such as other text, and wastes CPU. Hints should still come on time, but nothing should count as due in that state.

In game_timer_due_seconds the hint deadline takes stage from game_.hint_stage when c.formula_label is visible and 0 when it is hidden. It then always offers (stage + 1) * d - h, floored at 0, for any stage below hint_count. So a visible label at hint_stage 0 is treated like an empty line waiting for its first hint. After d seconds that deadline is 0 and stays 0. The tick probably does not put a hint over a line that already shows something else, so the window keeps asking again after only a few milliseconds. I offer the hint deadline only when the label is hidden, for the first hint, or when it already shows a hint, meaning stage is at least 1. The hint_count bound stays.

In run_timers, the window also gets a lower clamp at the presenter's pace instead of 1 ms. A stale "due now" can then never poll faster than Timer1 ticks. A test should check three cases. With the label hidden, the due time is d - h, floored at 0. With the label visible at stage 1, it is 2d - h. With the label visible at stage 0 and h well past d, no hint deadline applies, so other deadlines or the long sleep decide.